Warnings from a processing run are shown only as counts in the on-screen notes, with the user told to "see Morvisan.Avisos". Nothing writes that file. Each run should write every warning to it, one line each, so users can find the exact records behind the counts.

Today `Grava` writes the result and the extract, closes both, and returns. The run now gathers warnings from three sources: reading the original base, reading the translation base, and per-record checks that flag records the extra bases leave out of the result or repeat in it. `Avisos()` merges them in that order. The notes already point users to Morvisan.Avisos, so `Grava` should finish by writing that file. I'll put this in a small `GravaAvisos` method that opens an `ArquivoSaida` in `ajustes_.Pasta` under the name `AreaTrabalho::ArquivoAvisos`. That name is probably defined next to the other workspace names.

The format is semicolon-separated with a header line: ARQUIVO;LINHA;CAMPO;AVISO;TEXTO. The text field can contain ";" itself. Rather than quoting or escaping it, I place the text last and write it unchanged, so a reader treats everything after the fourth separator as text. With no warnings, the file still gets written with just the header. That keeps a stale file from a previous run from being left behind. A test should check the header, the order of the rows, and that a text containing ";" stays whole in the last column.